Holding a key on a colour swatch, or a screen reader's Press on it, can open the colour prompt more than once, when it should open exactly once, just as a click does. The tests' fake dialogs cannot yet count the prompts the swatch asks for, so they cannot check this.

The fake dialog provider in the tests answers every chooser with nothing. Today it covers folders, files and a plain chooseColor, which returns nullopt. The swatch's colour prompt is probably moving to a prompted form that also takes a prompt text. The fake must override that form too: it likely will not compile otherwise, and a test could not see the call either way. A public counter, colorPrompts, that goes up on each call lets a test assert the prompt ran once for a held key or one accessible press, and not at all on a disabled control.

The override still returns nullopt, as though every prompt were cancelled, so the swatch's colour never changes between presses. I leave the plain chooseColor as it is rather than counting there, because only the prompted call is the one under test. The real prompt runs an event loop of its own, which the fake does not. How tests exercise that loop still needs a look.